The emulated registry that keeps settings in a text file is fragile. Each value seems to reach the file on its own, so the launcher's two video-mode values can end up half stored. A file saved with CR LF line ends loses its values, and the next write replaces them with defaults. With HOME unset, the file lands in the current folder. Failures are never reported, and a file that exists but cannot be read can be overwritten. Settings should be stored whole or not at all, existing files must never be clobbered, and callers must be told when storing fails.

Today `Load` opens the file with a plain `std::ifstream` and never checks whether the open worked. A file that exists but cannot be read therefore looks the same as a missing one: an empty table. A writer that loads, changes one value and saves can then replace the user's real file with almost nothing. `getline` also keeps a trailing CR. A section header such as `[Software\Plindor]\r` no longer ends in `]`, so none of the values under it are found. `ConfigDirectory` falls back to "." when HOME is missing, which puts a `.config/Plindor` tree in whatever folder the game was started from. As far as I can tell, each `RegSetValueExA` writes the file through on its own, so the launcher's Fullscreen and Resolution values are stored separately, and a failure between them leaves a mixed state.

I want `Load` to report whether it succeeded. A missing file, confirmed by `stat` failing with ENOENT, is a valid empty table. Any other failure to open, a read error, or having no location at all returns false, and every writer must then stop without touching the file. I will strip a trailing CR from each line before parsing and open the file in binary mode. `ConfigDirectory` returns empty when XDG_CONFIG_HOME is not an absolute path and HOME is unset or empty, and `Win32RegistryPath` then returns "". When the folder cannot be created, for example because a plain file sits where it should be, `RegCreateKeyExA` returns ERROR_ACCESS_DENIED.

For atomic storage I could keep writing through on every set and only tighten the temp-file-and-rename step. That still stores the two launcher values in two separate rewrites. Instead, each handle keeps its own pending map. `RegSetValueExA` only records into it, `RegQueryValueExA` on the same handle sees the pending values first, and `RegCloseKey` loads the file, merges in the pending values and rewrites once. A handle with no pending values writes nothing. The handle also remembers the key name as it was created, so the close can recreate the section if the key has vanished from the file in the meantime. The write loops over `write` and retries on EINTR, then fsyncs, renames and syncs the folder so the rename holds after a crash. The close returns an error, ERROR_ACCESS_DENIED, when any step fails.

Edge cases: another reader must not see the pending values before the close. A file replaced while a handle is open, such as the folder moved away and a plain file put in its place, must make the close fail and leave that file exactly as it is. Root can read any file, so the unreadable-file test must skip when running as root.

Other code has to follow. The launcher needs to check the results of the create, both sets and the close, and print a message on stderr that names the path, or says that HOME is not set, when the settings cannot be kept. The high-score code writes through the same calls, so its tests should still pass. That needs a look.

The tests should pin down several things. A writer sees its own values while another handle does not, until the close. After the close the folder holds only `registry.txt`, checked by listing the folder rather than by guessing a temp file name. A later handle replaces one value and keeps the other. CR LF files load DWORD and binary values, and a write keeps what they held. A blocked folder, a missing HOME and a replaced file each fail cleanly. An unreadable file stays byte-for-byte the same.